Settings changed while the program runs, such as view layers, level positions and the list of edited images, are held in memory and reach Configuration.INI only on a later flush. A killed window loses them, and another window never sees them. Each change should be written to the file when it is made.

Today the test for LoadQBR1 writes a LevelDisplay key with set_config_string under a ConfigGuard and then calls flush_config_file by hand. It does this because nothing is written to Configuration.INI until someone flushes. Callers in the program work the same way: the view layers, RememberEditedImage and SeedLevelDisplay set keys in memory, and the CProgram constructor flushes once. I am moving every write onto StoreSettings, which writes through to the file. The caller gets an error string back and passes it to TellSettingsNotStored. I am not adding more explicit flushes, because those still leave a window between the change and the write.

The test then has to switch file writes on with UseSettingsFileWrites(true) around the StoreSettings call, and switch them off afterwards so other tests do not touch disk. It should check that the write succeeds and show the error if it fails. It should also keep pinning that the value lands in Configuration.INI and not in the selected game configuration, even while Configuration.INI is loaded over that configuration.